Label export and surface rendering accept resolution only as a small code that stands for one of three fixed dpi values. A caller cannot ask for an arbitrary resolution, such as 96 dpi or a sheet with a different horizontal and vertical resolution, and anything that still passes the old codes gets a result that is hard to read at the call site. Export and rendering should take the resolution in dpi, per axis for rendering. Exporting should not need a mutable design. The benchmarks should keep measuring the same 600 dpi disc export under the new terms.

Today `ExportChoices` carries a `resolution` code from 0 to 2, and `ExportLabel` turns it into dpi with `ResolutionDpi` and then rejects anything outside that range. `SurfaceImageRequest` likewise carries `resolutionCode` and `overlapCode`. The benchmark file follows that scheme. It exports disc 1 with `{Disc1Surface, 2, 0, 0}` and sets `request.resolutionCode = 2` in `ExportedPixels`. Both mean 600 dpi, but the number 2 only says so if you know the table. The cause of the limit is that the code, not the dpi, is the unit of the interface, so any resolution outside the table cannot be expressed.

I am making dpi the field itself. `ExportChoices` holds `dpi`, and `ExportLabel` accepts any value above zero. `SurfaceImageRequest` gets `dpiX` and `dpiY`, plus `overlap` in mils. I could keep the codes and only widen the table, but the other axis and values like 96 would still be unreachable. Callers that still think in codes, the previews, can go through a helper that builds a request from the codes. That keeps the old mapping in one place and out of the render path. `ExportLabel` and the encoders take `const LabelDesign&`, because rendering should not mutate the design. The encoder also now fills its canvas with the request's background before painting.

In this file I replace the code 2 with 600 in both places, so the benchmark measures the same work as before. `SurfaceNames.h` now lives under `document/model`, so the include moves. `SurfaceFixture` is now built without its third argument, probably because the fixture's constructor no longer takes that parameter. That still needs a check against the fixture.

Some edge cases need care. A dpi of zero on either axis should give a null image, as an out-of-range code did before. The two axes differ in the unit test: with `dpiY` at 150 the disc comes out 1387 by 693. Tests should pin the export size text at 96 dpi, unequal-axis sizes, the null result for zero dpi, and that a bad code still yields no request through the code helper.